The benchmark program measures address-book loading, the caller and exchange paths, and the tray menu, but it does not measure how long the upcoming-birthdays lookup takes over a large book. Add that measurement, and report it in the printed summary alongside the others, so regressions in birthday lookup show up.

Right now the benchmark main file includes CallerBench.h, ExchangeBench.h and GeneratedBook.h. RegisterAll registers the caller, exchange and tray-menu suites with kRepetitions, and PrintSummary hands the bestReal results to each suite's summary printer. The birthday computation runs over every entry in the book, so it probably grows with book size the same way the others do, yet nothing times it. I'll keep to the existing pattern: a separate BirthdayBench header that exposes RegisterBirthdayBenchmarks and PrintBirthdaySummary. Here I only include it, register it next to the tray-menu suite using the same kRepetitions, and print its summary after the tray-menu summary. Folding it into the tray-menu bench might seem natural, but a separate suite keeps the per-area summaries readable.

The benchmark book should include entries with no birthday (a value of 0), not only dated and yearless ones, so the timing reflects realistic books. In the same spirit, the randomized UpcomingBirthdays agreement test should gain entries with Birthday set to 0, and its rule-by-rule reference should skip them. That test should confirm that an empty birthday never turns up as upcoming on any day.